The firmware test runs only three controller variants (6716, 6716V31 and 6605), so 6706, 6716V32 and 6726 are never checked. Every variant should be covered. The 6706 has no road to a built device, because chip set 1 has no page for its table and the low format fails it. The test should still expect that failure precisely: the device ends in error with status 0x8021 after only the mode-zero image has run. It should also say outright that every other variant reaches the built state. Each case should be named after its variant.

Today `EngineFirmware` is parameterised over bare `const char*` variant names. For each one it plugs a 1 Gbit device and waits out the run. It then expects `firmwareModes()` to be {0, 1}, expects a logical read of sector 0 to succeed, and checks that no `CodeDownload` op in the log failed. Every variant is assumed to reach the end of the run. That assumption is why the 6706 cannot simply be added to the list: its low format fails, mode one never runs, and the read has nothing to read. The end state also appears only in failure messages through `stateOf(0)`. It is never compared, so a variant that stopped early but happened to satisfy the other checks would pass.

The parameter therefore has to carry more than the name. I'll make it a small struct holding the name and a flag for whether the variant is built. A comment on the flag records why the 6706 is not built (chip set 1 has no page for its table). I could put the 6706 in its own TEST, but that would repeat the device setup, the plug and the wait loop for one difference in the ending. A flag keeps one body and branches only at the end. Because the parameter is a struct, I need an `operator<<` so gtest prints the name rather than raw bytes. I also need a name generator so the cases are called after the variant rather than by index. The names are plain alphanumerics, so they are valid test names.

The check that no code download failed moves first and applies to both kinds of variant. A failed low format must not hide a failed image download. For the unbuilt variant, I expect the state to be "StateError". The window's reports should be found, ready, then status 0x8021, and I print the actual reports if that doesn't hold. Only mode 0 should have run. Then the test returns before the read. For the built variants, I now assert "StateBuildOk" directly, then firmware modes {0, 1}, then the logical read. The old `stateOf(0)` message on the modes check becomes redundant once the state itself is asserted.

The list grows to 6706, 6716, 6716V31, 6716V32, 6726 and 6605. The new built variants, 6716V32 and 6726, still need a look to confirm the virtual device and `setChipSet` know them. The 0x8021 status is what I expect from this low-format failure, but I should confirm it against the code that raises it. It differs from the 0x8020 the road table uses for a too-small flash, and from `CODE_DOWNLOAD_FAILED`.

What the test should pin down, then: each variant's outcome is fixed explicitly. The 6706 ends in error with status 0x8021 after mode 0 alone. Every other variant ends built, with both modes run and the flash readable. No image download fails on any of them.